Drawing on the window's back-buffer is slow, and at times it seems to hang, on noisy curves. Qt's raster engine splits a fill with many spans, such as one antialiased line of a jagged curve, over Qt's global thread pool and then waits for that work. So drawing on the screen depends on whatever else holds the pool. What I want is for curves, discs, fills and text to be drawn on the window and shown without ever waiting for the thread pool, even when the pool is busy, and without a pixel conversion when a DC opens or the buffer is shown.

Today ScreenSurface wraps the screen's pixels in a QImage of Format_RGBX8888. That only works because the Image keeps 0xFF in the byte above blue, set by KeepOpaqueByte, so the stored word reads as 0xFFBBGGRR. The window's OnPaint wraps the same memory in the same format. Qt only blends an opaque colour in place on its fast formats, and RGB32 is one of them. On RGBX8888 a fill of more than about a hundred spans goes to the pool and is waited for. The cause, then, is the pixel format, not our drawing code.

I am changing the stored layout instead of converting at DC open or at paint time, because both would copy the whole buffer on every open or show. The Image learns a screen layout of 0xFFRRGGBB: red and blue are swapped relative to a Color, and the top byte is 0xFF. UseScreenLayout, UsesScreenLayout, ToStored and FromStored replace the opaque-byte mask. Pixel, SetPixel, Fill, Copy, Paste, StretchPaste and WritePPM convert, so callers still see 0x00BBGGRR. Paste copies rows directly when both images share a layout. Resize keeps the layout. The window switches its buffer to it and shows it as Format_RGB32. In this file, OnPixels uses RGB32, and the constructor converts a screen that is not yet in this layout. PutBitmap can no longer just OR in 0xFF. It must convert the source from its stored form into the screen's stored form, because the source bitmap may be in either layout.

A test should hold the global pool's only thread busy with a semaphore and a watchdog. It then draws a filled rectangle, a noisy curve, small discs and text through a ClientDC, and shows them. It should check that everything finishes while the pool thread is still held, and it should probably also check that the picture looks right.